The benchmark programs each carry private copies of the same measurement helpers: reading this thread's CPU time, the median of a list of timings, the process's peak RSS, and parsing the machine-count argument with its bounds check and error exit. The copies are identical today, but any fix to one has to be repeated by hand in the others, and the numbers the programs print are only comparable while those copies agree. I want one shared definition used by every benchmark, with no change to what the programs accept or print.

Right now the floor benchmark, which builds a VM-list answer and times a bare Parse into SVMInfoLib records, defines ThreadCpuMs, Median, PeakRssKiB and Count in its anonymous namespace. The parser benchmark built around CCloudStackParser defines the same four functions with the same bodies. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Median sorts a copy and averages the middle pair when the count is even. PeakRssKiB returns ru_maxrss for RUSAGE_SELF. Count rejects values at or below zero or above 10000000, printing "bad number of machines" and exiting with status 2.

The floor figure is only meaningful as a baseline if it is measured exactly like the parser figures it sits beside. Two hand-kept copies can drift apart, for example one switching to wall time or one taking a different middle element, and nothing would catch it. So the helpers belong in a shared header, Measure.h, in a csbench namespace. VmAnswer.h already provides csbench::MakeVmListAnswer to both programs, so this follows an existing pattern. I am renaming Count to MachineCount because a bare "Count" in a shared namespace says nothing about what it counts or that it can exit the process. One alternative is to fold the floor measurement into the parser program's templated Time helper. That would change the floor program's output names and its structure, which is more than I need here.

Edge cases carry over unchanged as long as the header copies the bodies exactly. Median still assumes a non-empty vector. It is safe in practice because runs is clamped with std::max(1, atoi(...)), but the header should keep that assumption in mind. MachineCount must keep both bounds, the message text and exit code 2, since a caller script may depend on them. The helpers will probably be inline functions in the header so that both programs can include it without duplicate-symbol link errors.

What else changes: every call site gets the csbench:: prefix, both files include Measure.h, and the build needs to see the header. That is probably automatic if it sits next to VmAnswer.h, but it needs a check. The <sys/resource.h>, <ctime>, <algorithm> and <cstdlib> includes in each program may become unused. I should check what each file still needs, such as std::max and std::atoi, before trimming anything.

For testing, both binaries should print the same keys as before: body_bytes, floor_ms and floor_cpu_ms, or the rss keys. Median needs checks on odd and even sizes. MachineCount needs the boundary cases: 0 and anything above 10000000 exit with status 2, while 1 and 10000000 are accepted.